Setbench polling does not follow the protocol's timing. The protocol wants the operation-state query (0x20) repeated every 200 ms, and the unit-status query after a commit every 300 ms. The code does not keep these two cadences apart. It should use the protocol's own default for each poll, and a test should check the pauses that are actually requested, so a wrong interval cannot come back unnoticed.

I think the access layer's timing has one poll interval, `statusPollMs`, serving both loops. That is the pause between status queries after `commitBank`. The operation-state loop in `updateSystemData` probably borrows it, so it waits 300 ms per busy answer where the protocol asks for 200 ms. I want a separate operation-poll interval in `AccessTiming` that defaults to 200 ms, with the status interval kept at 300 ms, and each loop reading its own field. The `Bench` fixture sets every interval short so the other tests run fast, so it also needs the new field set to 20.

To check the defaults I reset `b.access.timing()` to a default `AccessTiming{}` and read the delay total from `delayedMilliseconds()`. That helper probably counts the pauses that were asked for, so the test can assert 200 and 300 ms without waiting that long. Forcing busy answers needs the simulator to take a fault plan. So `InProcessSim` gets an optional `sim::FaultPlan` that is handed to the server options. A plan of "NCMD_STATUS_GET:1:3" gives three busy answers to 0x20, which should cost exactly 600 ms. A chassis with `busy_polls` 2 gives two busy status answers after the commit, which should also cost 600 ms. Pinning both totals separates the two cadences even though the sums match.